The file-local helper that looks up each curl symbol with dlsym is called just `find`. That name is generic and reads like a standard algorithm, so at the call sites in `loadCurl` it is unclear that it resolves a function pointer from a loaded library. It could also clash with or be confused for other `find` overloads. Please give the helper a name that says what it does and update every use. Curl loading must behave exactly as it does now: same lookups, same order, same failure handling and log message.

Right now `loadCurl` opens the curl library and fills an `sCurl` struct by calling a small template, `find`, once per entry point: `curl_global_init`, the easy, mime and multi functions, through `curl_multi_cleanup`. The template casts the result of `dlsym(library, name)` to the pointer type and returns whether it is non-null. The calls are chained with `&&` into a single `found` flag. If any symbol is missing, `logHttpError` reports that the library lacks functions the game needs and no HTTP request will be sent.

The problem is the name, not the logic. `find` says nothing about symbols or libraries, and at a glance it reads like `std::find` or some container lookup. In a file that probably also uses the standard library, that makes the code harder to read. It also invites an overload clash if another `find` ends up visible here later. I want the helper's purpose to show at every call site.

I will call it `findFunction`. It stays a template over `tFunction`, so each `api` member keeps its exact pointer type with no extra casts at the call sites. I considered a macro that turns the member name into the symbol string, which would remove the repeated names. But that changes the shape of the code more than needed and makes the pairing between symbol and member less explicit. A plain rename keeps the change purely cosmetic. I will also put the `template <typename tFunction>` header on its own line, which is tidier with the longer name.

The main edge case is behaviour: nothing about loading may change. The chain has to keep its `&&` short-circuiting, so lookups still stop at the first missing symbol. The order of symbol names must stay the same, and the same `api` members must be filled. The error message built from `kCurlLibrary` and the return path after it should not be touched. Every call site has to be updated. A leftover unqualified `find` might still compile by resolving to something else, so I need to search the file for other uses of the old name and confirm none remain.

As for testing, this is a refactor, so a successful build is the first check. Beyond that, a test should confirm two things. With a working curl library, `loadCurl` still returns success and all function pointers in `sCurl` are non-null. When the library lacks a symbol, it still returns failure and logs the same "lacks functions" message. If there is an existing test around `curl()` or `loadCurl`, it should pass unchanged.